When the RunOnce entry that finishes the install at the next log-on cannot be written, the log records only a bare error code. It does not say what the failure means. The message should be logged as an error and should state the consequence: the next log-on will not finish the install. That way, anyone reading the log can see why the install stayed unfinished.

ScheduleFinishInstall opens the current user's RunOnce key and writes the command. If the write fails, it calls tools::LogFormat with "cannot be written, error: %d" and passes run_once.error() straight to the varargs. That entry goes in at whatever default level LogFormat uses, and it never says the install will stay half done. The neighbouring finalize code logs failures through tools::Log with an explicit tltools::ILogger::kError and a TLString::Format message that names the consequence. I'll match that style here.

I'll build the text with TLString::Format and cast run_once.error() to int. The cast matters because %d on a varargs call with a type that is probably not int is a quiet bug. The message will say "the next log-on will not finish the install", and I'll pass kError. The success path stays the same. A test should force the RunOnce write to fail, perhaps through the fault seam the tests now include. It should then check that the recorded log entry carries error level and the consequence text.